The Z-report capture decides from each device reply which identifier names the report's file, whether that identifier may become a file name in C:\out\, and whether a "Q" reply line is skipped, ends the report or is written. These rules are buried in the capture code, which also opens, writes and closes files, so they cannot be checked without a port and a file system. The wanted outcome is that these decisions can be tested on their own from plain reply text, with the capture behaving exactly as it does now.

Today the capture functions do two things at once. zreport_capture_identifier takes the identifier from character 13 of the "A" reply to its end (empty when the reply is no longer than 13), cuts it to 59 characters, and refuses it through names_a_file before a file is created. zreport_capture_line cuts a "Q" reply to 60 characters in place, ignores it when it has no character at position 9, skips types '1' and '2', closes the file on '3', and otherwise writes the text from character 11, or an empty line when the reply stops before that. All of this sits in the capture functions and an anonymous namespace next to the fopen and fprintf calls, so the only way to exercise it is through files.

What I want is for each decision to be a pure function of the reply text, declared in the header. One returns the identifier as a string_view, one says whether that identifier names a file, and one classifies a "Q" reply into skip, close or write together with the text to write. The capture functions then only act on the answers: close first, then look up the identifier and report a refused one, or close on the close action and write when there is a file open. I prefer returning an action over having the parser do the closing or writing, because a test then needs no file handle at all; exposing the anonymous-namespace helpers directly, or testing through the capture with a temporary output folder, would still tie the test to path naming and file state.

The identifier length limit has to become public because both the parser and this file's display buffer depend on it: shown is sized from four times the limit, so I keep a local identifier_max equal to the header's constant rather than repeating 59. The cctype include goes with device_name, which moves out along with names_a_file into the file that holds the new parsing code; that source probably also has to be added to the build and test lists, which still needs a look.

Edge cases to keep exact: a reply of exactly 13 characters gives an empty identifier, which is refused. The "Q" reply is truncated only when it is 60 characters or longer, and the function still writes the terminator into the caller's buffer, so it keeps taking a non-const char pointer, as the header already warns. A reply of length 9 or less is skipped, while a write-type reply of length 10 or 11 yields an empty text pointer, never a pointer past the terminator.

For the file-name check, the rules must move unchanged: empty, "..", bytes below 0x20 or 0x7F, any of the characters /\:<>"|?*, and a device name before the first dot after trailing blanks are dropped and case is ignored (CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or the bytes 0xB9, 0xB2, 0xB3). Names of eight or more characters before the dot, once trailing blanks are dropped, are never device names.

Tests should pin the identifier offset and 59-character cap, every rejected character class, device names with mixed case, trailing blanks and superscript digits, names like "CONX.txt" or "COM10.x" that pass, and for lines each type, the 60-character cut, and the empty text at lengths 10 and 11. How an identifier with no dot combines with the file suffix also deserves a look while writing those cases.